Tests and tools that build a kit folder and run the game builder have no portable way to make a copied recompiler runnable, or to tell whether a UTF-8 path from kit.ini or the command line is absolute. Without that, Windows paths like "C:\x" or "\\server\x" are misread. Both need to behave correctly on POSIX and on Windows.

The platform layer already hides file seeking, path conversion and argument decoding behind UTF-8 strings, but it has nothing for file modes or for judging whether a path is absolute. A test helper that copies the built recompiler into a kit folder needs the copy to be runnable on POSIX, and code that resolves kit.ini paths needs an absolute check that does not depend on the host's std::filesystem rules. So I am adding set_executable and is_absolute_path next to path_from_utf8. On POSIX, set_executable rejects invalid UTF-8 or an embedded NUL, then calls chmod with 0755. On Windows there is no mode bit, so it simply returns true.

For is_absolute_path, POSIX only checks for a leading '/'. On Windows I accept a drive letter, a colon and either separator, or two leading separators for UNC. "C:x" and "\x" stay relative because they depend on the current drive or folder. Tests should pin down each of these forms, plus the empty string, which is not absolute.